Storing a dig's pages in the history database is slow, and it happens on the dig's own thread, so the dig waits on every page. Most of the time goes into binding the few hundred values a page carries. When another program holds the database's write lock, the dig stalls or the store gives up. Storing should be cheap, and it should not hold the dig up. Pages that pile up while the database is busy should be stored together in one transaction, in their order, and either all of them are kept or none.

Today `DigStore::storePage` opens a transaction for one page. It bumps `times_listed` for edges whose target already has a first row. It then inserts edges and rows through multi-row `QSqlQuery` statements, cached per row count by `insertMany` and filled 32 rows at a time. After that it upserts the thumbnails, inserts the explored mark and updates the dig's `row_count` and `deepest_level` before it commits. Every value goes through `bindValue` as a `QVariant`, and each row has 14 columns, so a page costs some three hundred variant binds. The multi-row trick only spread the statement overhead. The binding cost stays, and it is most of what storing a page costs.

I mean to drop Qt's binding for the hot statements and talk to the SQLite handle directly. The handle comes from `db.driver()->handle()`, checked to hold an `sqlite3*`. If it does not, preparing fails with a plain "Not an SQLite connection" error. A small `Statement` wrapper prepares with `SQLITE_PREPARE_PERSISTENT` and binds ints, optional ints as NULL, blobs, and texts as UTF-16 with `SQLITE_STATIC`. The static binding means the QStrings must outlive the step, and they do, because each `run()` steps and resets within one full expression. Qt binds a null QString as NULL, which the NOT NULL text columns refuse. The old `text()` helper worked around that, so the wrapper binds an empty literal for empty strings. A step failure becomes a `QSqlError` that carries the extended error code. The existing `describe` and full-disk handling probably key off that code or message, and I still need to check that the code fits what they expect. Single-row prepared inserts on a raw handle are cheap, so the per-count cache and `insertMany` go away, and so does the `number` helper.

Lifetime matters here. The statements must be finalized before the connection closes, so they sit after `db` in `Impl` and are destroyed first. `updateDig` stays a `QSqlQuery`, since it runs once per transaction. The parameter indices are 1-based now, unlike the 0-based Qt ones, and every call needs that care.

For the stalls, the plan is a writer on its own thread that queues pages and stores them there. The store needs a way to write several pages in one transaction. So I split the per-page work into `Impl::writePage` and add `storePages(digId, span)`, which writes each page in order. It then updates the dig once, with the last position and the highest level among the pages, and commits. `storePage` becomes a one-element span. The ordering must stay the same within a page: bumps before the page's own rows, so that a video first seen on this page is not counted twice. The `first` map is updated as rows go in, so later pages in the batch see earlier ones. If a page fails, the whole batch rolls back. The cursor has already moved in place, and as before the store goes off and forgets every cursor, so nothing stale survives.

Other code has to follow. `DigRecorder` will take the writer instead of the store, queue pages with `storePage`, check `ok()`, and `drain()` at the end to surface faults. The command line drops the reading store once the resumed state is loaded and opens a writer on the same path, which is why `historyPath` gets factored out. The header gains `storePages` and `<span>`.

Tests should pin down a few things. With another connection holding `BEGIN IMMEDIATE`, forty pages queued meanwhile must land in at most two commits, in order, whole. When the size limit is hit on the writer's thread, later pages must be dropped and the error must mention a full disk. What was stored earlier must stay whole, and the dig must stay Running.